The compose page's preview can only be played, paused and resumed with the buttons. Space should do it too: start playback from stop, pause a running preview, and resume a paused one. A space typed into a text box must still go into the box.

Today OnPlay resumes a paused preview by calling ResumePlayback and returning, without changing m_transportState. So after a resume the state still reads "PAUSE", and the state alone cannot tell a held preview from one that is running again. A key toggle built on m_transportState alone would misfire. I am adding a previewHeld_ member for that. OnPause sets it, the resume branch of OnPlay clears it, and ResetTransport clears it so stop starts clean. OnPlayPauseKey then calls OnPlay when the state is "STOP" or the preview is held, and calls OnPause otherwise. Routing through OnPlay and OnPause keeps the empty-video early return and the button logic in one place.

In OnInitDialog I attach a Space QShortcut to the page, with WidgetWithChildrenShortcut context, and run it through fw::HandlerGuard like the other handlers. A focused line edit claims Space before any shortcut, so typing is unaffected. Tests should cover this sequence: Space from stop starts playback; Space pauses; Space resumes; Space pauses again; stop and then Space plays from the start. Space typed in a box should only insert a space.